The modelled disk should treat a directory path written with a trailing separator, which is how the sorter names directories, the same as the bare path. Syncing, existence checks and per-file status queries under such a directory must agree with the modelled moves and removals. If they do not, dry-run planning disagrees with the real disk.

The existing test already lists "area/NEW/" with a trailing slash through searchNames and expects A.ZIP to be there, so directory listing with the slash form works. What it does not pin down is the other operations the sorter calls with the same slash-terminated names. These are syncDirectory and exists on the directory itself, and status on files reached through it. If the model keys its entries by the raw path string, "area/NEW/" and "area/NEW" probably end up as different keys, so a sync or an existence check could miss a directory the model knows about. I want every entry point to treat both spellings as one path. Listing alone is not enough.

The test should check that syncDirectory and exists on "area/NEW/" both return 0. It should check that status on "area/NEW/A.ZIP" reports the moved file's size of 4. It should check that status on the old "tic/A.ZIP" gives ENOENT, while "tic/C.ZIP" still gives 0. That last pair makes sure status reads the modelled state, not the untouched disk. I still need to look at how the model normalises paths in each of these operations.